Setting a GIF skin's source decodes every frame right away, while skin attributes are parsed. For skins in the global pool this means startup pays the full decode cost, including loading FFmpeg, even for animations that may never appear. GIF frames should be decoded only when the skin is first drawn or asked for its frames. Until then the skin should behave exactly as before, with the same frame scale, the same fallback when decoding fails, and the same frames shared between copies.

Today the GIF skin reads the raw bytes in OnAttribute and calls LoadFromMemory at once, so decoding runs at parse time. SSkinAni keeps its frames in a shared m_frames pointer. SetFrames replaces them only when the new list is non-empty, records m_frameScale from the current m_scale, and resets m_current. CopyAniTo shares the pointer and the scale with the copy.

I want SSkinAni to accept a decode callback and resolve it the first time anything reads the frames, so I need one Frames() accessor that GetFrameCount and the other readers all go through. The pending decode lives in a shared object holding the callback, a decoded flag, the result and the scale captured when it was requested. CopyAniTo shares that object, so a skin and its copies decode only once, whichever is drawn first. Sharing also lets each one pick up the result later and then drop its own reference.

Empty results have to behave like SetFrames. Decoded frames that already exist stay in m_frames as the fallback. If a second pending decode replaces one that has not run yet, the new callback falls back to the earlier one. A direct SetFrames cancels any pending decode. Because Frames() is const but changes state, m_frames, m_pending and m_frameScale probably need to be mutable in the header. Tests should check that no decode happens at attribute time, that a copy and its source trigger exactly one decode, that an empty decode keeps the previous frames, that the scale is the one in effect when the decode was requested, and that SetFrames overrides a pending decode.